The end-to-end output tests keep a separate suite for JSON of texts without forms. It holds only two cases, which are really the same JSON examples seen from another side. The counts JSON example also feeds raw non-UTF-8 bytes, so it tests decoding rather than showing the contract's plain shape. I want the contract's JSON examples in one suite that covers the empty and edge shapes too: empty lists and objects, a null mean, and an empty terminator. Byte-level input should stay with the decoding cases. The suites should then read as the header describes them.

The output tests are parameterised as OutputCase values: a command line, an input text, an optional second input, and the exact expected output. They are grouped into instantiations of the Output suite. JsonExamples is meant to mirror the contract's JSON examples. Beside it, JsonWithoutForms holds two cases. One is "frequencies --json" on "2001", which gives zero counts, a null meanFrequency, an empty rows list and an empty forms object. The other is "sentences --json" on "Oui.\r\nNon", where the final sentence is closed by the end of the text and has an empty terminator. The header comment names that second group as its own category.

Those two cases are not a different kind of output. They are the same JSON statistics at the edges of their shapes, and keeping them apart scatters the JSON contract over two places. I'll fold them into JsonExamples, each with its explanatory comment. I'll also drop the "the JSON of a text without forms" phrase from the file's opening comment, so the header keeps describing the groups that really exist.

For sentences, the existing example on "Il pleut. Vient-il ? Oui." and the separate "Oui.\r\nNon" case overlap. Rather than keep both, I'll extend the main example to "Il pleut. Vient-il ? Oui.\r\nNon". The one case then pins the three ordinary terminators and the empty one. The expected values follow from the old ones. There is a fourth sentence, "\r\nNon", with terminator "" and one token, so sentenceCount goes from 3 to 4 and tokenCount from 5 to 6. meanLength moves from 1.67 to 1.5, which also shows that a mean with no rounding remainder prints with no extra digits. The leading "\r\n" must stay in the sentence text and be escaped in the JSON string. The frequencies case moves unchanged.

The counts example in JsonExamples uses "\xC9t\xE9 2001 !\r\n". Those are lone high bytes that are not valid UTF-8, so its exact counts (alphabetic 3, numeric 4, special 5, total 12) depend on how undecodable input is handled. That is a decoding concern, not something the contract's plain example should hinge on. I'll remove it from JsonExamples and widen the first Decoding case instead. I'll change its input from UTF-8 "été" to UTF-8 "été 2001". The expected counts become alphabetic 3, numeric 4, special 1 for the space, total 8, and words 1. Counting 3+4+1 gives 8, which matches. The case still proves that a two-byte UTF-8 letter counts once, and it now also pins digits and a separator. The cp1252 case beside it stays as is.

One thing to check: with the raw-byte counts case gone, is the default handling of invalid UTF-8 still pinned anywhere? If it is not, the Decoding group probably needs a case for it, and I should look at the other Decoding cases before settling.

The test should pin down the following. The merged JsonExamples still covers every statistic with exact output, including the empty-forms and empty-terminator shapes. The Decoding group pins mixed letters, digits and a space in UTF-8. No expected string changes except where the input changes. The suite names the runner reports change, since JsonWithoutForms disappears. Nothing outside this file should depend on those names, but a quick search is worthwhile.